The emulated instrument carries more configurability than we want. Tests can change its wire pacing and reply latency in the middle of a session. Answer faults also offer extra trailing messages, a dropped bulk footer and an added delay, on top of no answer, a cut to the first N messages and a wrong checksum.

We want a smaller model:
- Pacing and latency are fixed when the instrument is built.
- Only the three core faults remain.
- Dump answers are faulted in a simple, documented order: checksum first, then the cut.

This makes the emulator easier to reason about and keeps the wire timing stable for its whole lifetime.

Today `SendReply` starts from `replyLatency_`, adds `faults.delay` when the reply is faultable, and schedules the messages at `arrived` plus that sum. `ApplyFaults` does four things in order: it snapshots an "extra" block (`messages[1]` if there is more than one message, otherwise `front()`), bumps one checksum, pops the footer, and appends `extraMessages` copies. Only then does it apply `onlyFirst`. `SetReplyLatency` takes a lock and `SetPacing` forwards to the transmitter so they can mutate state at runtime, and `WireTransmitter` has its own locked `SetPacing`.

I'm dropping the runtime setters and the three extra faults rather than keeping them behind flags. That lets `replyLatency_` and the transmitter's `pacing_` become const. A const `pacing_` no longer needs the mutex, so I move it above the `mutex_` line and out of the "guards the fields below" group.

With fewer faults, `ApplyFaults` reduces to the checksum bump followed by the cut. It touches no member state, so it can become static. The reply is then always sent at `arrived + replyLatency_`. The `noAnswer` early return and the `NextAnswer` scope handling stay as they are.

The `AnswerFaults` comment needs to describe the new ordering. The adapter's `Instrument()` accessor probably existed only to reach the setters, so I'm removing it as well. I still need to check its callers and any test that sets `extraMessages`, `dropFooter` or `delay`; those will stop compiling, which is what I want. I also need to confirm the construction options still supply pacing and latency, since the const members presumably get their values there.

Tests should pin down a few things:
- With both `wrongChecksumAt` and `onlyFirst` set, the corruption lands before truncation. A corrupted index at or beyond the cut disappears.
- An out-of-range `wrongChecksumAt` is ignored.
- Reply timing follows the configured latency alone.
- A `NextAnswer` plan is still consumed only by a request that actually gets an answer.